Converting a resolved document to Python objects can fail with RecursionError ("too deep") even though nothing is wrong with it. Resolution hangs each included file's parsed tree below a key of the document that includes it, so a valid chain of nested includes can legitimately go deeper than the current conversion limit allows. The limit should cover every depth our own producers can reach and reject only values that are truly broken. Separately, the Python conversion code balances reference counts by hand, and a C++ exception partway through leaks objects. Cleanup should happen on every exit path.

Today the Python-bound conversion caps nesting at MAX_PY_TO_VALUE_DEPTH + 100. The comment justifies this by the producers it knows: the parser at 128 levels, the JSON reader at 127, py_to_value at 1000, and the diff, which wraps those in two more levels. It leaves out resolution. Each include places a whole parsed tree under a key of the document that includes it, and the include chain can go 16 deep, so depths add up across the chain. The result can outgrow the fixed margin, and a correct document then raises RecursionError from ToPython::object or ToPython::array.

I want the bound built from the limits that actually produce the depth, not from a guessed margin. Taking DEFAULT_MAX_INCLUDE_DEPTH + 1 trees, the root plus each include, times MAX_STACK per tree, plus 100 of slack, follows the way resolution stacks trees. MAX_STACK is probably the parser's 128-level limit; I should check that it is the right per-tree constant. Both values need to be in scope, so I include engine/options.hpp. The py_to_value path still has to fit, so a static_assert that the new bound exceeds MAX_PY_TO_VALUE_DEPTH + 2 keeps the diff's two wrapping levels covered if either constant changes later. One open question is a caller who raises the include depth above the default. The bound uses the default, so that case may still need a look.

The other half is reference handling. Every path here pairs Py_INCREF and Py_DECREF by hand, or goes through the drop helper. That works for early returns, but not when C++ throws in between. In convert_dict, building std::string(key_text) and calling insert_or_assign can throw bad_alloc while key and item are still increfed. The same goes for the recursive convert call in convert_list and for the Slot cache in key_str. I am moving all of these to the PyRef owner: borrow for the increfed list items and dict entries, plain construction for new references from PyNumber_Index, PyObject_Str, new_dict, PyList_New and key_str, and release() when ownership passes to the caller. That lets the drop helper and the ToPython destructor go, since Slot::str becomes a PyRef that cleans up after itself. The header needs the matching edits: the Slot member type changes, and the drop and destructor declarations are removed. key_str now replaces the cached string by move-assigning instead of Py_XSETREF, and returns Py_NewRef. I should check that the minimum supported Python provides Py_NewRef.

A few details have to survive the rewrite. convert_list must keep re-reading PyList_GET_SIZE every round and must keep its own reference to each item, because Python code run by an element may change the list. In array(), item stays a raw pointer because PyList_SET_ITEM steals it. If the function bails out early, the list still has NULL slots, and releasing it through PyRef is fine because list deallocation tolerates empty slots. In convert_dict, the check that the dict size changed still runs after each insert.

The same pattern is going into the neighbouring files: shallow conversion, FieldKeyCache, which now builds its name list aside and keeps it only when complete, kept_records, raise_message, and the argument parsers, whose C++ allocations get guarded. This file should read the same way.

Tests should pin down three things. A document resolved through a nested include chain whose combined depth exceeds the old bound converts without RecursionError. A value deeper than the new bound still raises RecursionError with the existing message. And the error paths leave no stray references: a dict with a non-str key, or an object whose __str__ raises, leaves the reference counts of the objects involved where they started.